The options dialog builds its language list only from the .lng files in the language folder. English is built into the program, so when no English.lng is present, or that file cannot be opened for writing, English disappears from the list. A user who switched to another language then cannot get back to English. English should always be listed exactly once, in the same case-insensitive order as the other entries.

Right now List_Language_Files walks the folder and skips entries that cannot be opened with std::ifstream. It sorts the names with an inline stable_sort: case-insensitive through Upper_Case, with a byte comparison breaking ties. TFSoftOptions::Create_Lang_List uses that result directly, so English is only offered when its file is there and passes that filter. I don't want to make List_Language_Files itself add English, because it promises to list files, and other callers probably depend on that. So I'll write a separate choices function for the dialog. It adds "English.lng" only when that exact name is missing, then sorts again. To keep the two lists in the same order, I'll move the comparator into a shared helper.

Edge cases: a file named "english.lng" is a different name. It stays in the list and "English.lng" is added too, ordered ahead of it by the byte tiebreak. A read-only English.lng is filtered out by the listing, so the built-in English gets added back. A missing folder returns just "English.lng". The test should cover each of these cases, check that English appears only once when the file exists, and check the placement among names like "abc.lng" and "Zulu.lng".